When a program file is dropped onto a category or passed on the command line, and its path or name holds characters that the system's ANSI code page cannot represent (for example Japanese characters on a Western code page), the entry still gets written. The category file then holds "?" or look-alike characters, and the stored location points at no file or at the wrong one. Such programs should be refused, and the user should be told which files were refused and why, rather than being given a broken entry in silence.

Today PrepareDroppedProgram takes a narrow std::string. By the time the file name reaches it, any character outside the code page has already become "?" or a best-fit substitute, and nothing downstream can detect that. It strips the extension and any " - Shortcut" from the name, resolves a .lnk through the resolver or GetTarget, and accepts the file if the target ends in .exe, .ex or .lnk. I want a second overload that takes a std::wstring, so the drop and command-line paths can pass the file whole. The narrow overload should just widen its input and call the wide one.

The test for "storable" is a round trip: narrow the text, widen it back, and compare with the original. Any loss or look-alike substitution shows up as a mismatch. For paths I also reject any "?" except in a leading "\\?\" prefix. No real file name contains "?", so one there means an earlier conversion already lost a character. Location and name can fail independently. A shortcut with an unstorable name can point at a storable target, and a storable shortcut inside an unstorable folder is fine unless keepShortcutFiles stores the .lnk itself. So I report which of the two failed, through a small TUnstorable enum on TDroppedProgram, and the forms can use it to word the message. Non-program files must still be ignored quietly, not counted as refusals.

The tests should cover each of these cases: a wide .exe, a shortcut whose target is wide, a wide-named shortcut with and without keepShortcutFiles, a shortcut in a wide folder, a wide .txt, and a path containing "?". They should be skipped when the code page happens to hold the sample characters.